A drill statement that uses a bad control-array index does nothing today. It writes to a hidden scratch control and leaves no trace. Maintainers cannot tell which arrays get such writes or how often. We want a per-array count of out-of-bounds writes, listed by array name for each screen, so these quiet script mistakes can be found.

Right now the non-const operator[] of ControlArray sends an out-of-range index to scratch_, which it first resets to T{}. The const overload sends reads to emptyItem_. Both fail silently by design, so the key handler keeps running, but nothing records that a statement missed. I want a counter in the array that goes up only on the non-const path. Reads go through the const overload, so they are not counted, and I will note that in the class comment. Some non-const access may really be a read, so the count is probably an upper bound on real bad writes.

The Form needs to report counts by name. DeclareArray already gets the array and its name, so it can store a name with a callback that reads OutsideWrites(). That keeps Form from storing a separate ControlArray type for each T. The callback captures the array by reference, so each array must live as long as its form. Because DeclareArray pushes a fresh entry every time it runs, I should check whether it can run more than once per form. If it can, the list would hold duplicate names. A test should check that one bad write shows up as a count of one under the right name, and that reads and in-range writes leave the count at zero.